Very deep directory trees break the filesystem. Copying a directory into its own deepest subdirectory a few times yields a path thousands of levels deep. Committing, aborting, freeing or verifying a transaction or revision that reaches that deep walks one call-stack frame per level, and that can exhaust the stack and crash the process. Depth should be limited by memory, not by the call stack. A tree of any depth should commit, read, list, trace origins, report changed paths, abort cleanly and pass verification like a shallow one. A regression test should show that it does.

Today several tree walks recurse once per directory level. changes_anything calls itself on each entry of an MNode that still has a node, until one of them changes something. The verifier's node and checked_node recurse through directory entries. commit_node probably descends the same way. MNode owns its children through unique_ptr in its entries, so its default destructor frees a subtree recursively too, and that happens on both commit and abort. A path of 2^14 components is enough for any of these to exhaust the stack. Such a path is cheap to build, because each copy of /d into its deepest directory doubles the chain. That makes this a reachable crash, not a theoretical one.

One alternative is a hard cap on path depth, but that would refuse trees the data model allows, so I'd rather remove the recursion. The verifier gets an explicit stack of Dir frames. The frames are kept as unique_ptrs so the entry-map iterators stay valid when the vector grows, and a single path_ buffer is trimmed back to each frame's length instead of copying a string per level. The open_/done_ sets keep their roles: a node is "open" while its frame is on the stack and "done" when its frame is popped. Self-containment is caught by finding the id in open_, which the old code detected by a failed insert. changes_anything becomes a single post-order pass that collects a set of changed MNodes once in the Committer constructor, and a deletion marks its parent as changed. Commit becomes a frame-stack walk that writes children before their parents. MNode gains a destructor that drains the subtree into a worklist, and it is made non-copyable since a manual destructor now owns the teardown.

The test should build the 16384-deep chain and check that the chain's path length is 2·16384−1. It should commit a file and a property at the leaf, then check cat, entries, the origins of the file and the leaf, and that changes reports exactly two paths. It should also check that an aborted deep transaction frees without crashing and that ostrel_fs_verify passes over revisions 0 to 16.